Finding the covered run of a row is part of every triangle row loop, so it needs to be as cheap as possible. Today the run finder stores each edge's classification (flat, bounding from the left, bounding from the right) twice, as per-edge flags and as bit masks. The per-row search then branches on those flags for each edge when it combines the crossings into a run. I want the per-row work to stop testing per-edge flags, with one source of truth for the classification. The runs found must stay exactly the same on both the SSE2 and the scalar paths.

Right now the constructor walks the three edges and flips each slope by the sign of the area. It records whether the edge is flat, stored in `flat_edge_`, and whether its test improves to the right, stored in `lower_edge_`. It also ORs the same facts into `flat_mask_`, `lower_mask_` and `upper_mask_`. The SSE2 `find` already works in masks for its confirmation logic. Turning the crossings into `run0` and `run1` still goes edge by edge through `lower_edge_`, and so does `find_scalar`, via `search` and `apply`. So the same classification lives in two forms, and the hot per-row code branches on the bool form.

I'll keep only the masks. Under SSE2 I can build them straight from the slope vector the constructor already creates. Flipping the sign bit with an XOR against -0.0f gives the area-signed slopes. A compare-equal-to-zero and a compare-greater-than-zero then go through movemask, masked with 7 because the fourth lane is a padding 1.0f. The scalar build keeps a loop but writes only the masks. Either way, `upper_mask_` becomes whatever is neither flat nor lower. `lower_edge(edge)` becomes a bit test, and `find_scalar` reads the flat bit from `flat_mask_`.

For the branch-free combine, I precompute two small per-triangle index arrays from static constexpr tables indexed by mask. For the start of the run, each edge points at its own crossing if it is a lower edge, else at slot 4. For the end, each edge points at its own crossing if it is an upper edge, else at slot 5. `find` will hold crossings in a six-entry array, with slot 4 set to `bx0_` and slot 5 to `bx1_`. Since the run starts at `bx0_` and ends at `bx1_`, a max over the start slots and a min over the end slots leave non-bounding edges without effect.

I considered keeping the bools and computing a branchless select in `find` each row. That would redo per row what is fixed per triangle. The lookup tables cost eight entries each and a single lookup in the constructor. Marking `find` always-inline fits the same aim, because it sits inside every row loop.

A few edge cases need care. A slope of -0.0f still compares equal to zero after the flip, so it stays flat. A NaN slope fails both comparisons and lands in the upper mask on both paths, matching the scalar `==` and `>` tests. Flat edges are in neither mask, so both of their slots are neutral, and the flat pass-or-fail must still come from the confirmation and fallback path. I'll recheck that in the rest of `find`. A test should compare `find` against `find_scalar` across positive and negative areas, edges with zero or negative-zero slope, and rows where a guess is unconfirmed. It should also check that the masks agree with a plain per-edge classification.